Every log line and every status update currently asks Qt whether lineWritten or statusChanged has a receiver before it builds the timestamped line or emits the status. On a busy link that check runs for every line. It should be cheaper when nobody listens. Receivers that are added, disconnected or destroyed must still be handled correctly.

Today WriteLog and statusSet each call isSignalConnected on a static QMetaMethod every time they run. That is a lookup in the object's connection data on every line and every status, even though the set of receivers rarely changes. I want to cache the answer as two booleans. The connectNotify and disconnectNotify overrides are where I learn that a receiver came or went. The obvious approach is to recompute the flags inside those overrides. But Qt can call disconnectNotify while it holds the log's connection lock, for example when a receiver is being destroyed, and calling isSignalConnected there would wait for that lock forever.

So the overrides only clear m_listenersKnown. The next line or status calls updateListeners, which marks the flags known and reads both signals again. The EventLog header needs the two override declarations, the private updateListeners, and the three flags, with m_listenersKnown starting false. A test should connect a receiver after some lines have already been written, then destroy one receiver while another stays connected, then disconnect the last one. At each step it should check who gets lines and statuses.